Every window writes its startup captions, titles, tab names and group box labels straight into its constructor, while the same controls are also listed in the shared text table. The two copies drift apart, and any wording fix has to be made twice. Startup wording should come from that one table. The catch is that for some controls the text shown at startup deliberately differs from the table's wording: "白平衡调整" against "白平衡", "DVI矩阵" against "DVI/HDMI 矩阵", and buttons spaced differently. Every window must look exactly as it does today until a language is applied.

Each row in the text table holds an id, a widget object name, a kind (Title, Caption, Item or Tab), an index, and one string. That string is the wording a language pass puts on the control. The constructors separately give each widget its startup text. TForm10 passes captions into LabelledList and names its tabs "AV矩阵", "DVI矩阵" and so on. TForm6 sets "白平衡调整" on its group box and "亮平衡-红"-style captions through its AdjustmentLayout rows. TForm35 hardcodes its group and label captions. I want constructors to create bare widgets and then fill them from the table by form number.

The problem is that the table's string does not always match what the window shows at startup. Form2's label starts as "你确定要关闭大屏幕" but the table says "是否确定要关闭大屏幕". Form10's third tab starts as "DVI矩阵", not "DVI/HDMI 矩阵". Form6's group starts as "白平衡调整", and its N1 item starts as "读取本页数据". Many 确定/取消 buttons use different spacing: "确 定", "确   定", "确定", or "确  认". Form18's labels start as "亮平衡-红" and "暗平衡-红" rather than "增\u3000益-红" and "偏移量-红". Probably that is because Form18's layout builds its rows the same way Form6 does, but I should check that before relying on it. If I simply read the existing string at startup, all of these windows would change appearance before any language is loaded.

I could rewrite the table strings to match the startup text. That would change what a language pass produces, and those strings should keep mirroring the language wording. I could also keep a separate per-form map of startup strings, but that brings back the duplication I am trying to remove. So I'll give TextRow an optional fifth string, used only for startup and only where it differs. When it is absent, the normal string is the startup text. This keeps most rows unchanged: titles like "色差调整", "关机" and "幕墙设置" already match and need nothing extra. The new member has to default to null so the existing five-element aggregate initialisers still compile as constexpr.

Some edge cases need care. Rows whose language text ends in \u3000, such as Form10's Label7, start without the trailing ideographic space, so they need an explicit startup string. Form10's Label11 has a stray "连" in the table but not at startup, and I keep it that way for now. Rows sharing the id "10204" across many suiButtons are plain "写" with no override, and the filler must handle each widget name independently. Item rows with an index, such as the combo entries in Form9, must fill the right slot, and none of them need an override.

Alongside this, a few other pieces change. platform::Form and AdjustmentWindow stop taking a title. AdjustmentLayout loses its per-row caption and groupCaption. LabelledList loses its caption parameter. The Form10 tab helper adds empty tabs. Each constructor calls the new initial-text filler with its form number after the widgets exist: after BuildWidgets in TForm35, and at the end in TForm6. Other forms' constructors still need a look to confirm none keep hardcoded text for a control the table now covers.

A test should build each affected window and check every table-listed control against its startup string, or against its language string when no override is given. Form10's third tab reading "DVI矩阵", Form6's GroupBox1 reading "白平衡调整", and Form18's Label1 reading "亮平衡-红" are good spot checks. It should also confirm that applying a language afterwards still yields the table's language text, for example "确  定" on Form8's BitBtn1.